Slip totals today do not carry enough to handle three things. The first is EI premium overpayments when box 24 is blank or when some slips are Quebec (PPIP) slips. The second is second QPP contributions in box 17A. The third is the EI benefits repayment, which should apply only to regular benefits on T4Es that show a repayment rate. As a result, T2204 works from box 24 alone and ignores the Quebec rate. RC381 also misses box 17A, and the return has no figure for benefits subject to repayment. The calculation needs the correct per-slip totals so these lines come out right.

The slip calculation struct sums T4 boxes 17, 24, 26 and 55 into running totals. T2204 is then fed the raw box 24 total as insurable earnings. That is wrong in two ways. A slip with box 24 blank still has insurable earnings equal to box 14, unless it is EI-exempt. And slips with PPIP premiums in box 55 had EI withheld at the Quebec rate, so their earnings must be kept apart. The struct also has no box 17A total to go with box 16A for RC381's second contributions. On the T4E side it sums box 15 for every slip, but the repayment only concerns regular benefits on slips with a box 7 repayment rate.

I add three T4 doubles: t4Box17A, t4EiInsurable and t4EiInsurableQuebec. I also add a T4E double, t4eRepayable. All are zero-initialised like their neighbours, so they accumulate cleanly per return. I am not reusing t4Box24 or t4eBox15, because other consumers probably depend on their plain meaning. That is why the new totals sit alongside them.

Elsewhere, addT4 works out each slip's insurable amount. It uses box 24 if present, 0 if EI-exempt, and box 14 otherwise. It adds that amount to the Quebec total when box 55 is at least the threshold. addT4E adds box 15 when box 7 is set. CalculateStep2 feeds T2204 and RC381, and slipTotalsIntoReturn sets the new EIRepaymentBase field. Tests should cover several cases. A blank box 24 should fall back to box 14. An EI-exempt slip should contribute nothing. A mix of PPIP and non-PPIP slips should split correctly. Box 17A should reach RC381. T4Es without box 7 should be excluded from the repayment base.